When the display shield is up and the authentication agent's dialog takes the focus, a panel or dock may show over the shield. A panel that sits above ordinary windows must stay hidden under the shield for as long as the shield is up. That holds while the shield is focused and also while the agent's dialog has the focus. The dialog must still be drawn above the shield. Once the shield is dismissed, the panel should show again and the dialog should be left as it was. We also need a test that proves this on a real X server.

The shield controller tests already cover the shield against other windows. They check that another app's kept-above window ends below the shield and is kept above again afterwards. Nothing covers windows of the dock type, which a window manager stacks in its own layer above ordinary and kept-above windows. A strip of panel could therefore show through at the screen edge over the shield. That probably happens most when focus moves to the agent's dialog, because the shield is then no longer the active window and the window manager may restack the dock over it. Whatever the controller changes to keep docks under, I want a test that watches real pixels instead of trusting the stacking order.

To make a dock in the test, the TestX11 helper's mapColouredWindow needs an optional EWMH type. It is an extra char pointer argument that defaults to null. When set, the helper writes it as _NET_WM_WINDOW_TYPE before mapping. Existing callers keep their ordinary windows. I add a blue constant next to red and green so the dock's pixels can be counted apart from the shield and the dialog.

The test maps a 48-pixel blue strip along the bottom of the primary screen. First it makes sure the probe can see the strip: more than an eighth of its area has to be blue before the shield is shown. Without that check, a later count of zero would prove nothing. Then it presents the shield, waits until it is shown and brings it forward, and expects no blue pixels. Next it maps a green window, standing for the dialog, and waits until that window is active. A centre pixel at 400,300 must turn green, so the dialog is above the shield. Then the blue count must settle at zero while the green pixel still holds. That way the dock is covered without the dialog being pushed under. The failure message reports how many blue pixels showed, which helps when the stacking flickers. After dismiss, the blue strip must come back, and the dialog must not end up kept above. That last check stops the fix from leaving a stray state on a window that isn't ours.

Every check that waits on pixels or focus goes through spinUntil, because the window manager and compositor act on their own schedule. A single grab straight after an event would be flaky.

Separately, the texts test pins the primary button to exactly 280 pixels. That breaks whenever styling or the font changes its width. What matters is that the label fits. I relax the check to require a width of at least the button's sizeHint width, with a message saying it is as wide as its text needs.